The layer around the hosted game has no way to tell what the game is waiting for, or where on the frame a click would answer it. Because of that, keyboard and gamepad input cannot act in place of the mouse on messages, menus and the item window. Readers also have no auto-advance mode, which would let a message page go on by itself after a pause that grows with the page's length.

Today HostedGame exposes only input forwarding and a few reading controls: setSkip, recordPages and observeText. The message window's page wait ends on a click, or once kSkipPageMs has passed while skipping. Nothing in the interface reports whether a message is being written or waits at its page, whether a menu is choosing, or whether the item window is selecting. It also reports no rectangles for the message area, the menu header and entries, or the item window's "＜" and "＞" buttons. A key or pad layer therefore has nothing to aim a synthetic click at. I'll add a snapshot query that returns a plain value instead of callbacks. The wrapper can poll it whenever input arrives, and each wait carries a serial so the wrapper can tell a new page or menu page from the same one seen again. The serial is probably best formed from the page-wait count plus the count of menu pages shown.

The auto-advance setter takes a base time and a per-character time. Its scope is only page waits: the item picture's page wait, menu waits and the item window's wait must never end by themselves. In the message window, hold still freezes the page, skip still takes precedence, and a change of mode during a wait restarts the timing. Tests should check the Kind reported in each state, that the serial changes on every new wait, that menu targets list the header first, and the auto-advance delay for a page with a known count of non-blank characters.